The model tests pin down far more than anything relies on: every default a new region and map starts with, plus a hand-rolled try/catch for each expected error. When a harmless default changes, the tests break without catching a real fault, and the error checks repeat the same boilerplate the other test files are dropping. I want these tests to check only what matters: a new node's doors start unlinked, because the writer depends on that. Error checks should be one short line that compares the message, like elsewhere in the suite.

Right now `NewRecordsHaveTheirDefaults` checks a fresh `TRegion`'s name, description, size, coverage percentages and empty collections. It checks a fresh `TMap`'s empty region list and blank name fields. It checks each node door's `Id`, `FarDoor` and `FarGuidText`. Most of that is preference, not contract. The one fact the rest of the code needs is that a door's `Id` is -1 until generation links it, because the writer skips every such door. I'll narrow the test to that and rename it `NewNodesDoorsAreUnlinked`, with a comment saying why. For each door I'll keep the `Id` check and the `FarGuidText` "0x00000000" check, and stream the door number into each expectation so a failure names the door. I'll drop the separate `FarDoor` check, since the text form already shows the door names no neighbour.

`GetRegionChecksTheIndex` loops over 1, -1 and 5, calls `GetRegion` inside a try, reports `ADD_FAILURE` if nothing throws, and compares the `std::out_of_range` message. A throw of any other type would escape the loop rather than fail cleanly. The settings tests already compare messages through `FailureOf` with a lambda. I'll use the same helper here, include its header, and drop `<stdexcept>`. The whole-number, object-count and vanishing-settings tests are converted in the same way, so the suite uses one idiom. It probably yields the thrown message text and something distinct when nothing is thrown; I still need to check how it handles that case.

The expectations stay the same: "List index out of bounds (N)" for each bad index, and the same address back for index 0. The region and map defaults are no longer checked here. If any of them turns out to matter, it should get its own test that says why.